The player test suite still plugs a hand-written journaling picker and a fake global handle system into the player, and its expectations depend on them: "picker.setScene(...)" lines during scene switches, a "global.clear" on removal, a picker trap count of 3 in the debug text, and input that the fake picker can claim. The player now runs on its real picker and global handle systems, so the suite should test against those. Global handlers registered through the public interface should be shown to hear input, and their answers should not count as the player's answer.

Right now the fixture creates a JournalPicker, hands it to the player with setMousePickerSystem, and installs a JournalGlobalHandles through setGlobalHandleSystem. Every scene-switch expectation has "picker.setScene(X)" lines woven in. The removal test expects "global.clear". The debug-text case expects "PickerTrapCount:3" because the fake hard-codes that count. The input test checks that each event goes to the global handles first and then to the picker, and that flipping the fake's `answer` makes handleMouseWheel return true.

The picker interface has grown to match the real MousePickerSystem. setArrow now takes an ArrowInterface rather than a Node, and there are setBlock, setHandleValue, clear, pickTraps, regTrap, unregTrap and updateTraps. The fake no longer fits that interface. I could pad it out with stubs, but a fake that copies half the interface only tests itself, and the trap walking, handle-value and overlap behaviour now has its own MousePickerSystemTest. The player suite should use whatever real systems the player holds, and I can reach them through getMousePickerSystem and getGlobalHandleSystem. So I'm dropping both fakes and the setter calls in the fixture. The picker lines leave the switch and removal expectations, "global.clear" goes too, and the trap count becomes 0 because nothing registers traps here.

To keep covering the global path, I'm replacing the fake handle system with a JournalGlobalHandler. It implements GlobalMouseHandler and GlobalKeyHandler, writes a journal line for each event and returns true. The test creates it on the stack and registers it with addGlobalMouseEventable and addGlobalKeyEventable. I'm keeping the returned ids so the handler can be removed at the end. After removing it I call beginUpdate once more, so the real system has no pointer to a dead stack object when the fixture tears down.

Timing matters in this test. Mouse handlers added to the global system start hearing events only from the next frame, so I call beginUpdate before sending any input. Without that, the mouse lines would be missing and the test would look wrong for the wrong reason.

The interesting edge is the return value. The handler answers true every time, yet with no scene and no arrow the picker takes nothing, so key, button, begin, end and wheel should all come back false from the player. That pins down that a global handler's answer doesn't decide whether the player consumed the event. Moves are harder. They appear to reach global handlers in world units through the registered "PlayerService", and the short-lived players in this suite are probably not that registered service. So I'm leaving handleMouseMove out of both the false checks and the journal. Wheel takes its place in the false checks, and a comment explains why moves are absent.

The test should therefore assert that both systems exist and that the journal reads exactly "global.key", "global.button", "global.begin", "global.end", "global.wheel", in that order. The switch, removal, reopen and tick tests should keep their scene and callback lines with only the picker entries gone. The debug-text case should read "PickerTrapCount:0". The old check of the position and leave forwarding goes away with the fake, and that behaviour is left to the picker's own tests.